The per-item cart counts (menuQty, StockInfoQty, set-menu quantities) live in the program-wide catalogue rather than in the cart that owns the order. Every screen and test shares one copy, and the counts must be cleared by hand in several places. Each cart should own its counts so clearing or discarding a cart resets them.

Today ShowMenu in TfmMain decides whether a tile gets an F_QTY count badge by reading c.menuQty[g][n] from the shared catalogue. It uses the same array again for the badge image name and for the fallback text. So does CartController's sold-out check and badge update, the preorder screen, and TableSave's VAT field when TAKEOUT_OPTION is 2. FormClear clears the cart and then separately zeroes either StockInfoQty or menuQty, depending on KIOSK_Sale_TYPE. The preorder destructor clears the model only because the counters are program-wide.

I want the counts to come from the cart model, here m_s.cart->model.menuQty(g, n), so that clearCart() takes them with it. The catalogue reset then stops touching them, and the manual zeroing in FormClear can go. ShowMenu needs all three reads switched so the badge condition, image and text agree. Tests should seed counts through model.addItem instead of writing the catalogue. They should check that a badge appears for a counted item, and that clearing the cart removes it.